The new-game setup hardcodes values that also belong to other parts of the game: the first level's stone quota, where a new piece appears, and the month abbreviations used for high-score dates. If any of these is tuned elsewhere, a freshly started game silently disagrees with the rest. New-game initialization should take these values from the modules that own them, so each is defined in one place.

Right now GiveStartValues sets G.ToGo to a literal 30, and it sets the piece start position to 320.0f and -9.0f. CreateArrays keeps its own local table of thirteen month strings, an empty entry followed by JAN through DEC, and copies it into G.MonthNames. Each of these is probably defined again in the level, board or high-score code. That duplication means a retuned first-level quota or spawn point would only take effect after the first piece or level transition, and the new-game state would be different from what follows. I want the startup code to read these from their owners instead. The quota comes from LevelQuota(1), the spawn point from SpawnX/SpawnY in the board header, and the month names from kMonthNames in the high-score header. That means including play/board.h, play/levels.h and scores/high_scores.h.

I prefer this over writing the numbers as named constants inside this file, because then there would still be two sources of truth. I need to confirm that LevelQuota(1) really returns 30, that SpawnX/SpawnY are 320 and -9 as floats, and that kMonthNames has at least 13 entries with the blank at index 0. The copy loop still reads indices 0 to 12. A test should start a new game and check that ToGo, PieceX/PieceY and the month names match those shared definitions.